Every scene node carries a script event table inline, even though most nodes never register a second event or add a callback. Each empty map still costs several words per node. Per-node memory in big trees should shrink without changing how script events register, fire or are looked up.

Today ScriptTarget holds _events as a std::map with a transparent comparator, directly in the object. The first registered event already sits aside in _firstEventName and _firstEventSignature, so the map only matters once a second event arrives or a callback is attached. Yet every node pays for an empty map inline. An empty map takes six words. Node is being slimmed in the same spirit, with its rare attachments moved out to an Extras block behind one pointer. So I make the table a unique_ptr to the same map type and add an events() accessor that creates it on first use.

Every read path has to cope with a null table. firingEvent returns null when there is none. findEvent and hasScriptEvent check the pointer first. registerEvent's "first event" test treats a missing table as empty. Promoting the first event into the table goes through events(). Tests should pin down a few things. Firing on a node with no table finds nothing. Re-registering the first event keeps the newer signature. A callback added to the only registered event still fires.